A syndicates file (apuestas.dat) or draws file (numeros.dat) can hold more records than the program's 16-bit record cursor can count. Today such a file is opened and read anyway. If it is huge, start-up can spend a very long time reading it, or run out of memory. The program should instead refuse to open such a file before reading any of it. At start-up it should name the file and say that it has more syndicates or draws than the program can manage, giving the maximum in Spanish number format. Until then it should change no file.

Right now `abreDatos` calls `stat` on the path and opens it whenever the path is missing or is a regular file. The only other guard is against directories and devices, so that they are not read for ever. Nothing looks at the size. A regular file with more records than `MAX_REGISTROS` gets opened and read, and a sparse file of a terabyte would be read whole. When a file is left "sin datos", `motivoLectura` explains why: it says it is a folder or not a normal file, and otherwise falls back to "no hay permiso para leerlo". That fallback would be wrong for a file that is only too big.

The check has to come from the size alone, before any byte is read. I'll add a small helper that takes the file number and `st_size`. For apuestas.dat it divides by `Pena::LONGITUD`, for numeros.dat by `Sorteo::LONGITUD`, and reports whether the quotient is greater than `MAX_REGISTROS`. Integer division means a trailing cut record does not count as a record, so a file one byte short of one record too many still opens. Other file numbers get a length of 0 and are never refused. `abreDatos` then treats an oversize regular file the way it treats a device: it does not open it. Because the file is still there, it is left without data, and the existing warning path reports it.

`motivoLectura` needs the file number too, so `avisolectura` passes it in. After the folder and special-file tests, it adds the size test and returns a message for syndicates or for draws, ending with the maximum. The maximum is formatted with a Spanish QLocale so it reads "32.766" rather than a bare number.

Outside this file, creating a syndicate should also refuse once apuestas.dat already holds `MAX_REGISTROS` records, so the program never writes a file it would then refuse to open. Tests should cover several cases: exactly at the limit and one byte below the next record, both of which open; one full record over; a very large sparse file; and a draws file with a partial record after the excess. Oversize files should produce the warning fast and stay unchanged after the start-up check, syndicate commands and downloads.